Repainting the table felt costs far more than it should. The cached cloth picture sits in a format the window's backing store cannot take directly, so every repaint converts it pixel by pixel. Repaints should blit the cached felt without any per-frame conversion, even at high pixel density.

Right now paintFelt renders the cloth into a QImage, then stores it in felt_ after converting it to Format_RGB888. That saves memory, since the comment notes the cloth is the largest picture kept and puts it at 9 MB at 2x. But p.drawImage(QPointF(0, 0), felt_) runs on every paint. When the target is a window's backing store, a three-byte format is probably not one it can copy line by line, so Qt converts every pixel each frame and likely spreads that work across its helper threads. The one-time saving costs far more over time than it gains.

I plan to keep the image in the format it was drawn in. std::move(cloth) also avoids a copy, and that needs <utility>. The cost is four bytes per pixel, about 12 MB at 2x. I'll update the comment so nobody brings back the "smaller" format later. What I still need to check is that cloth's format matches the backing store's, which is probably ARGB32_Premultiplied or RGB32. A test should assert felt_.format() equals the format the cloth is created in.